The free point's code still writes drawing details into the scene: the starting position sets the ball's radius, and every move stores the small step pasx. The frame should now draw from the scene without changing it, so the point's logic should handle only the point's position and height.

Today positionDepart puts M at (xmin, ymin, 0) and also sets its radius to 0.2. deplacePoint writes pasx, the small step, on every move, in addition to the height where M lands. Both are leftovers from when the frame changed the scene while it drew. buildFrame now takes a const Scene, and the ball's size lives in the frame's kRayonPoint. So the point's functions should stop writing these values, and their comments should say so. The small step is a tenth of gradx, so it can probably be worked out from gradx when it is needed, rather than cached in pasx. I could keep the writes and simply ignore them, but that would leave two places claiming to own the radius.

Other places still need a look. Any reader of the scene's radius or pasx, such as the sheet or older drawing code, has to switch to the constant or compute the step itself. If nothing else writes those fields, the fields can probably go.

A test should pin down three things. positionDepart places M at (xmin, ymin, 0) when there is no formula. A small-step move still shifts M by a tenth of gradx on every axis. A move updates only the coordinates and the height, with an undefined height counting as 0 for the height buttons.